The FAT and exFAT volume listings each build the attribute column ("-R", "-H", "-S", "-A") with their own private copy of the same helper. The two copies can drift apart, so the columns could stop matching. The listings should keep producing identical attribute text from one shared definition.

Today the exFAT volume's listTexts calls a file-local attributeText that takes a uint16_t. The FAT volume has its own anonymous-namespace copy that takes a uint8_t. Both test the same attribute::kReadOnly, kHidden, kSystem and kArchive bits in the same order, so the output is the same. exFAT keeps those bits at the same positions, which is why one function can serve both. I am moving a single version into the fat namespace next to the directory-entry helpers and declaring it in the directory-entry header. It takes uint16_t so exFAT's wider attributes field passes without narrowing, and FAT's uint8_t widens to it implicitly.

The exFAT file then needs the fat directory_entry header and a call to fat::attributeText. Its local copy goes away, and so does the FAT volume's copy. The FAT listTexts call site probably still needs a check that it resolves to the shared function. A test should check that each bit maps to its token, that several bits keep the R-H-S-A order, that no bits give an empty string, and that other bits such as the directory flag add nothing.